The variable controls (edit, combo, switch, button, static label) take a non-const pointer to their VariableInfo record. So the form builder has to cast away const from the records it iterates. The controls should accept read-only records, because they never need to modify the record the drive model owns.

Today CVcmCtrl stores a VariableInfo* in m_pVariable, and every derived control's constructor takes one too. CFormParam::BuildForm walks a const std::deque<VariableInfo>&, so it gets a non-const pointer only through const_cast on each record. That cast hides whether any control really writes to the record. The comment there says the drive model owns the record, so the controls should only read it. Wrapping the pointer or copying the record would be wrong: the controls keep a pointer on purpose.

I'll make the base constructor and m_pVariable take const VariableInfo*. I'll change the constructors of CVcmEdit, CVcmCombo, CVcmSwitch, CVcmButton and CVcmStatic, in their headers and sources, to match. Then BuildForm can take &record directly, with no cast. Every use of m_pVariable now has to compile against a const object. CVcmSwitch reads variable->options.size(), which is fine. Whether any control mutates the record, or passes it to a driver call that takes it non-const, still needs a look. If the build succeeds, that answers it. No behaviour changes, so a build plus the existing form tests is enough.